The installer checks a downloaded file, then opens it again by its path to install it. If that path comes to name other content in between, what gets installed is not what was checked. The installation journal is also reached only by its path, so it follows its folder's path wherever that path points later. I want the exact file that was checked to be the one installed. I want the journal kept in the updater's private folder as that folder was opened. And when the journal cannot be written, callers should be able to tell that apart and see why.

Right now `stage` opens `item.source` by its path with `open`, and `copyInto` reads with plain `read` from wherever the descriptor stands. The journal code also works only with paths. `note` calls `WriteFileReplacing(journal_, …)` and then `syncFolder(AT_FDCWD, journal_)`. `discardStaged` and `Recover` unlink with `::unlink`. `readJournal` calls `OpenLocked(path, …)`. `removeJournal` uses `unlink` and `rmdir`. Every one of these resolves the path again each time, so nothing ties the installed bytes or the journal to what the caller actually checked or opened.

For the source, I'm letting the caller hand over the descriptor it verified as `InstallItem::sourceFd`. It is not owned, and -1 keeps the old open-by-path behaviour. In `stage` I duplicate it with `F_DUPFD_CLOEXEC` so the existing close and fstat path stays the same. The duplicate shares its file offset with the caller's descriptor. The caller has probably just read the whole file to check it, so the offset sits at the end. That is why `copyInto` moves to `pread` with its own running offset starting at 0. It reads the file from its start no matter where the offset is, and it does not move the caller's offset. Seeking the duplicate back to 0 would also work, but it would move the shared offset under the caller, so I prefer `pread`. The EINTR retry and the write loop stay as they are. Also, a descriptor the caller opened keeps whatever flags it was opened with, unlike the O_NONBLOCK open used for a path. The `S_ISREG` check still guards it.

For the journal, `Installer` and `Recover` take a `journalFolder` that defaults to `AT_FDCWD`, so existing callers keep path semantics. Writing goes through `WriteFileReplacingAt`, which creates its scratch file with `openat` in the folder. Unlinking uses `unlinkat`, and removing a folder found at the journal's place uses `unlinkat` with `AT_REMOVEDIR`. `readJournal` needs an `OpenLocked` that takes a folder and a name. I still need to check that this overload exists with the same locking behaviour as the path form.

`syncFolder` has a quirk. With a real folder descriptor it always flushed "." relative to that folder and ignored any folder part of the name. I'm making it always take `FolderOf(file)` relative to `dir`. With `AT_FDCWD` that is what it did before. With a plain name, `FolderOf` probably yields empty, and so "." inside the held folder, which is the folder to flush. With a name that carries a folder part, it now flushes that subfolder and not the held folder itself.

For diagnosis, `note` records `errno` in `journalError_` right after `WriteFileReplacingAt` fails, before `reason()` builds the message. Callers can then read it through `journalFailed()` and `journalError()` and report a full disk or an unwritable private folder specifically. The header comments on `sourceFd` and on the journal parameters describe the new contract.

Tests should cover several cases. A source descriptor left at end of file must still install the whole content, and its offset must be unchanged afterwards. Renaming or replacing the source path after opening must still install the checked bytes. A journal in a held folder whose path is renamed away must still be written, recovered and removed there. Recovery must clear a folder or a link placed at the journal's name without following it. A failed journal write must report `journalFailed()` with the matching errno. Everything passed as `AT_FDCWD` should behave exactly as before.